The mark round-trip tests each turn the extracted index entries (term TAB reading TAB page) into (term, page) pairs with their own copy of the same parsing loop. When an entry line does not have three fields, that loop stops the whole test on the spot. In the sample-book test this means the remaining chapters are never checked. I want both tests to read entries the same way, from one place. A malformed line should still be reported as a failure, but checking should go on so every problem shows up in one run.

Today, `EveryMarkedPlaceIsExtractedWithItsPage` and `SampleBookChaptersAreMarkedAndExtracted` each build a `std::multiset<std::pair<std::string, std::string>>` from the lines returned by `Extract`. For each line, the loop finds the first tab and then the second tab. It does `ASSERT_NE(tab2, npos)` and inserts the text before the first tab together with the text after the second tab. Because of the ASSERT, one bad line returns from the test body. In the sample-book test this happens inside the per-chapter loop, so later chapters and the `total_marked` bookkeeping after it never run.

I'll move the parsing into one helper, `TermsAndPages`, that takes the lines and returns the multiset. gtest's ASSERT macros can only be used in functions returning void, so a helper that returns a value has to use `EXPECT_NE`. It then leaves the bad line out instead of bailing. That is also the behaviour I want: record the failure, skip the line, keep comparing. The other option is a void helper with an out-parameter, which keeps ASSERT. But that only returns from the helper, so callers would still need `HasFatalFailure` checks. It is clumsier and gains nothing.

Now the edge cases. When a line has no tab at all, the old code computed `tab1 + 1` on `npos`, which wraps to 0, and then searched again from the start. It happened to give `npos` too. I'll guard that explicitly, so the second search only runs when a first tab exists. A line with a single tab fails the same way. A line with more than two tabs still gets everything after the second tab as its page, as before. I'm keeping that as it is rather than quietly tightening it. Each failure message still streams the offending line.

The comparisons themselves stay as they are: every marked run must occur in the extracted set at least as often as it was marked. No new test is needed for this. What the existing tests must keep pinning down is that each marked (term, page) pair is extracted. With the helper in place, they also report every malformed line and every missing entry across all chapters in one run, instead of stopping at the first bad line.